The schedule is moving its flight occurrences, which can number a million, into storage that grows without copying. The departure/arrival board index still takes its own copy of that list when it is built, on every board query, and on every weekly-movement count. That costs time and memory for no reason. Boards should read the schedule's occurrences in place and return the same rows and counts as today.

Today `Schedule::occurrences()` returns a `std::span`, so `const auto occurrences = ...` in the `BoardIndex` constructor, in `rows()` and in `weeklyMovements()` copies only a pointer and a length. The accessor is about to return a const reference to a non-contiguous, block-based container instead, because a contiguous view is no longer possible. With plain `auto`, each of those three places would deduce the container type and copy every occurrence: once when the index is built, and again on each query. Binding with `const auto&` keeps the cost at zero. The loops index with `occurrences[i]` and check `size()`, so the new container probably needs to offer both. That still needs a look.

The reference ties into `m_schedule`, which `BoardIndex` already holds by reference. The schedule already had to outlive the index, so lifetimes do not change. One edge case is the reader's new `clearOccurrences()`. If a board index is built and the schedule's occurrences are then cleared or refilled set by set, the stored indices would point at the wrong entries. I should check that boards are only built once loading is finished. A test should pin down that `rows()` and `weeklyMovements()` give the same results as before for a schedule large enough to span several blocks.